When a fund query fails, the command-line tool keeps the reason as one run of text: the status number, the service's message and the cause all glued together. The tool then has to look at the first few characters to decide whether the service was simply unreachable. The "not asked" note for skipped codes is tacked onto that same text. Reports are also built by reading back values the query wrote into the terminal view's labels, and the terminal and the window each carry their own text conversion. The wanted outcome is that the status number, message and cause stay separate and can be asked about directly. Reports should come from the query result itself, and one shared conversion should serve every edge. The point is that failure output and the reachability check stay correct without depending on how the text happens to be laid out.

Today `ServiceUnreachable` checks for a request failure. It then compares the first four characters of `result.failure.status` against "703 ", "711 ", "712 " and "713 ", which are FetchPage's connection-level error numbers. That works only because the fetch layer writes the number first and glues the cause on after it in full-width parentheses. `NotAsked` leans on the same layout: it appends "（前两个代码都无法连接服务，未再请求）" straight onto the status text. `QueryOne` and `NotAsked` also hand a `TerminalView` to `MakeFundReport` so it can read back labels the weekday tally wrote into it. Every string crossing the terminal edge goes through `FromTerminalText`.

The fetch layer is being reworked so the status carries the code, the text and the failure cause as separate fields. Success is asked of the status rather than parsed from it. The weekday tally now returns its counts instead of writing them to a view, and the terminal view no longer keeps labels. So I ask the status whether it is a connection failure, rather than keeping a copy of the 7xx list here. That leaves one place that knows those numbers. Pattern-matching a field that no longer holds the cause would be the wrong lesson to keep.

In `NotAsked` the note goes into the status's cause. If there is already a cause, I join the two with "；". If the cause is empty, the note stands alone, so no stray separator leads it. `MakeFundReport` drops its view parameter, and `NotAsked` no longer needs a view at all. `QueryOne` still builds one, because `QueryFund` drives progress through it. All terminal input, including `options.serviceBase`, converts with `Utf8ToAnsi` from the shared encoding header. That replaces the terminal-specific helper, and the shared conversion also stops at an embedded NUL.

`MakeFundReport`'s declaration and any other callers or tests need the new signature. It probably now takes the tallies from the result, which still needs a look. Tests should pin down several things. `ServiceUnreachable` should be true for each connection-failure status and false for an HTTP failure or a non-failed outcome. `NotAsked` should give the bare note when the cause is empty, and the old cause, "；" and the note when it is not, with the status number and text left untouched. A Chinese fund code should also come through the terminal conversion unchanged.